Printing the cross-section shape and load pages is slow. Each station page runs the full fit-and-grow-for-labels search, which tries many layouts, even when the station draws exactly like one printed earlier in the same job. Stations that draw the same should reuse the placement already found for an identical page during a print job, so that long bridges print faster. The printed output must not change.

Right now `PrintCrossSectionLoads` calls `FitDrawing` and then `GrowForLabels` for every station. The shape pages do the same with `FitDrawing` and `GrowAndStretchForLabels`. Each of those searches runs through dozens of layouts. A cache in the print view can reuse an earlier result, but only if I can trust that two load diagrams really draw the same thing. For cross sections, the base `CCrossSectionDrawer::DrawsAlike` compares every field the drawing reads and leaves out the skew and place, which only the set-up uses. For `CLoadDiagram` I need the same check in its own `DrawsAlike`. It has to call the base comparison and then compare every load input: railings, paving, median, kerb, slab and curb weights, snow load, the haunch-weight array, the attachment arrays and their count, and the font's LOGFONT, because label extents depend on the font.

I compare the fixed arrays element by element with `std::equal` and not with `memcmp`, so that padding or the sign of zero cannot cause false mismatches. The comparison is exact `==` on purpose: a near match could place text differently. The attachment arrays are compared in full, not only up to `m_nAttachments`, which is probably harmless as long as `Setup` clears the unused entries; that still needs a look. A test should check that changing any single field, including the font, makes `DrawsAlike` return false.